The batch converter has no setting for how many files it converts at the same time. Users want to choose this in the settings dialog: 0 for automatic, or a number from 1 to 16. Saving the settings also fails silently today. If the settings file is read-only or cannot be written, the dialog closes as if everything were saved, and the saved profile position is lost the same way. An output folder containing a line break is not caught either. Invalid values and failed saves should each get a clear message, including the reason a write failed.

Right now LoadSettingsView and LoadBatchSettings read only outputfolder, existedfile, autoshut and thread. SaveSettingsView checks one thing: a thread count above 8 returns ThreadError. After that it calls WriteSetting four times and ignores every result, then returns Saved. SaveProfilePosition is void and also discards what WriteSetting reports. Any failed write is invisible to the dialog and to whoever stores the profile position. There is also nowhere to keep a per-batch file count.

For the new value I'm storing an integer under a "parallel" key. One small helper reads it with ToInt32 and accepts only 0 through kMostAtOnce (16). Anything missing, non-numeric or out of range reads as 0, meaning automatic. Both the dialog view and BatchSettings use that helper, so a hand-edited file can never hand the batch a bad count. Saving is stricter than loading. An empty or blank field counts as "0", but any other value outside 0 to 16 returns ParallelError. I need to check that ToInt32 tolerates the surrounding spaces it may be given.

Failed writes have to reach the caller. WriteSetting's result carries a reason, so SaveSettingsView returns a SaveResult paired with that reason. The pair gets an operator== against SaveResult, so existing comparisons like `== SaveResult::ThreadError` keep compiling. The writes become a small table of key/value pairs walked in order, and the walk stops at the first failure with WriteError and the reason. Keys written before the failure stay written. That matches the header comment's "stops at the key that failed" wording, which is simpler than trying to roll back. SaveProfilePosition returns bool and takes an optional reason pointer defaulting to null. Current callers still compile, but they should be looked at so they report the failure.

WriteSetting already refuses values containing a line break. Without an earlier check, a folder with a newline would surface as a generic write error. So SaveSettingsView checks the raw output folder for '\r' or '\n' up front and returns LineBreak before anything is written. It checks the text before trimming, so a trailing newline is caught too. The thread and parallel checks also come before any write, which keeps "an invalid value stores nothing" true. In the dialog, Ok switches on the result and shows a specific message for each error. The WriteError message names SettingsPath and the reason. Only Saved accepts the dialog.

Tests should cover loading parallel as 0 when it is missing, negative, 17 or text, and as 16 when stored. On the save side, 17, -1 and non-numbers should give ParallelError with the file untouched. A blank field should store "0". A newline or carriage return in the folder should give LineBreak and write nothing. A read-only settings file should give WriteError with a non-empty reason, and SaveProfilePosition should return false and fill the reason in that same case.